Backups can be copied off the machine only to FTP, SFTP or S3-compatible storage. Many users have only a WebDAV share, and today any "davs://" or "dav://" address is refused as unsupported. WebDAV targets should work like the others. A break must never leave a half-written file under the final name. A leftover from an interrupted run should be continued where the server allows it, instead of always starting over. HTTPS must always check the server's certificate and host name, and a profile may name an extra CA file. The documentation of the remote-target interface has to describe all of this.

Right now the interface header says a remote target is an FTP server, an SFTP server or an S3-compatible store, all driven through libcurl. OpenRemoteTarget sends "sftp://" addresses to SftpTarget and "s3://" addresses to S3Target. For anything else it throws ERemoteError with RemoteErrorKind::Settings, and the message lists only sftp:// and s3:// as expected. The header also says that a leftover temporary file from a broken SFTP transfer is found by NameOfTemporaryUpload and deleted. That is wasteful for large backups on slow links, and it will not fit what I want WebDAV to do.

I am adding a WebDavTarget that serves "davs://host[:port]/folder/" over HTTPS and "dav://" over plain HTTP. The user goes in RemoteSettings::user, and a password in the address is refused, the same as for SFTP. I am not copying S3's multipart approach. WebDAV has no notion of a pending upload that stays invisible until it is finished, but it does have MOVE. So WebDAV can follow the SFTP pattern: write under TemporaryUploadName in the target folder, MOVE it into place, then compare the stored size with the local size. One rule then covers both kinds of target. With that shared rule in place, the leftover policy also changes for SFTP. A leftover that is smaller than the local file and whose bytes match is continued. Anything else is deleted.

This widens the SFTP side as well. Its uploadOne has to list the folder and find the temporary name, and only resume when the entry size is above zero and below the local size. Before resuming, leftoverMatches has to compare probe bytes at both ends of the file. The curl handle also needs a seek callback so libcurl can restart the read at the offset. The small curl helpers now inside the SFTP source (initialiseCurlOnce, setOption, hasControlCharacters, urlPart) are needed by both targets, so I will move them into a shared curl-options header. The factory needs its davs/dav branch, and its error message should list all four schemes.

In this header, the top comment has to name WebDAV and describe temporary name plus MOVE, the resume-or-delete policy, and the certificate rule. The url comment in RemoteSettings has to show the two WebDAV address forms and where the user goes. The comment on OpenRemoteTarget should name the new address kinds while still saying it throws ERemoteError (Settings) for other or malformed addresses. I will check that this comment keeps naming the function's own contract rather than repeating the file header. A few edge cases need care: plain "dav://" really is unencrypted HTTP, and the header should say so plainly. A leftover as large as the local file, or larger, must not be resumed. An empty leftover gives nothing to continue.

Tests should check that OpenRemoteTarget accepts both "davs://" and "dav://" and still rejects other schemes with the Settings kind and the new message. Against a loopback server, built with new helpers like boundLoopbackSocket and acceptsConnections, tests should check three things. A broken transfer must leave only the temporary name. A matching leftover must be continued, while a mismatching one is deleted and the upload starts over. A size mismatch after MOVE must be reported as an error.